ZelProgramSettings has been regrouped: the frame pool index now lives under apiProtocol, and the pool table lives under memp. This test helper still copies the flat pools/poolCount/apiFramePool fields, so it no longer builds. It also repeats the copy-and-install boilerplate that other test fixtures share. The helper needs to keep giving a scoped settings copy in which only the API frame pool holds poolBlocks blocks.

Today FramePoolSettings copies base.pools into its own vector. It zeroes every count except the one at base.apiFramePool, which gets poolBlocks. It points its settings copy at the vector, installs it with zelUseSettings, and puts back the previous settings when it is destroyed. It also declares its own deleted copy operations and a settings() accessor. The settings are now grouped behind pointers (memp->pools, apiProtocol->framePool), so both the field names and the plain copy-then-repoint trick stop working. Overwriting a member of a copied struct would write through to the shared base.

A shared zeltest::SettingsCopy already does the install/restore and owns edited sub-structs through editPools() and edit(). It is used by ScaledSettings' replacement, PushSettings and UpgradeBench. I will derive from it instead of keeping a private copy. That drops the members, the destructor and the accessor, probably relying on the base class for settings() and for non-copyability. That should be checked.

The loop now runs over the span with a size_t index, so I compare it with framePool through a cast to int. A test should confirm that only the frame pool has blocks and that the previous settings come back at scope exit.